Every change to the text currently repaints the whole editor, even when one character is typed into one line. On long documents, and while a transcript keeps adding lines at the end, this is wasted work and causes flicker. Only what a change can affect should be repainted: the touched lines when no lines are added or removed, the new lines and anything below them when lines are appended, and everything otherwise. Change reports should also carry their kind and extent as named values, not a bare integer, so overriding editors can tell what happened.

Today `NotifyTextChanged` receives a column, a line, the text and an integer kind, and ignores all of them: it calls `InvalidateAll()`. The kind numbers 0 to 5 are explained only in a header comment. The base class knows nothing about which lines a change touched or whether lines moved, so it has no choice but to repaint everything. The integer kinds are also fragile for subclasses, such as the highlighter, that override this hook.

I am switching the hook to take a single `TTextChange`. It carries a `TTextChangeKind`, the position, the text, the first and last touched line, and a `LineDelta`. The enum keeps the old numeric values, with `Appended` added for writes past the last line, so the existing meanings stay as they are. With that record, the base repaint logic becomes simple. If `LineDelta` is zero and the kind is not `WholeText`, only `Line` through `LastLine` change, so I call `InvalidateLines` on that range. If lines were appended, nothing above them moves, so I repaint from `Line` to `LineCount() - 1`. In every other case lines below the change shift or the whole text changed, and `InvalidateAll` remains the correct fallback.

One edge case: an append whose delta is zero takes the first branch, which is fine because it touched only its own range. `WholeText` always takes the full repaint, even with a zero delta.

The callers are the line-store operations `Put`, `Add`, `Insert` and `Delete`. They have to build and report these records, and every override of `NotifyTextChanged` needs its signature updated. The highlighter's rescan of appended lines also has to read the lines from the store instead of a passed list.

The editor's `TUpdateScope` and the line store's private `TListUpdate` are the same exception-aware BeginUpdate/EndUpdate guard written twice. I am replacing both with one `TUpdateBatch` template in the header. That removes the out-of-line definitions here along with this file's `<exception>` include. Uses of `TUpdateScope` elsewhere still need a look and need renaming.

While I am in this file, I am also making two readability fixes that must not change behaviour. The wheel divisor 40 gets a named constant, so a 120-unit notch still scrolls three lines. The word-separator cases are written as character literals. I checked each literal against the old codes, and the set is identical.

Tests should pin down the following. A single-character edit invalidates only its line. A multi-line edit within fixed line count invalidates exactly its range. An insert or delete of a line repaints everything. Appending repaints from the first new line to the end. A whole-text replace repaints everything. `IsWordSeparator` keeps its old answers. A wheel delta of 120 moves the top row by three, clamped at both ends.